When a list prints one column per portrait page (the 12-point line printout), a region or province heading can land on the last line of a page while its first entry starts the next page. The multi-column printout already keeps a heading with its first item, and portrait pages should behave the same way. There is also a problem in both layouts: a run of "-" entries that are all headings, one after another, is pushed to the next column or page as if it were a heading block. That wastes rows and moves entries for no reason. Such lists should stay where they are.

Right now keepHeadingsWithItems is called only from PrintColumns, and it works out its own column height with columnRows(n, courier). It walks the printed rows, and at each column boundary it looks back over the trailing blank and heading rows. If there are one or two headings and they do not fill the whole column, it moves them to the top of the next column and pads the foot with empty rows. Padding adds rows, which changes the count and therefore the column height. So it repeats the layout, for at most 64 rounds, until the count it was laid out for matches the count it produces. PrintLines calls printedRows directly and never applies this rule, which is why a heading can end a portrait page.

To use the same routine for pages, I will stop it from computing the height itself and have it take a function from row count to height. PrintColumns passes a lambda around columnRows(n, courier), so its behaviour is unchanged. PrintLines passes one that returns linesPerPage + 1 whatever the count. A fixed height fits the existing loop: the rounds still run, and they settle quickly. I prefer this to writing a second page-specific copy, because the move, the padding and the recount logic would otherwise be duplicated. The PrintLines caller has to capture linesPerPage, and I should check that linesPerPage + 1 really is the number of rows its page loop prints per page. If it is off by one, the padding would land in the wrong place.

The second problem is the lookahead. At present itemsAfter only says whether some non-blank row follows. Any heading at a boundary therefore counts as "followed by items", even when what follows is just more headings. I will replace it with headingsToItem. For each position it holds the number of headings before the first real item, meaning a row that is neither blank nor headsItems, or -1 when no item follows at all. Blank rows pass the value through unchanged, an item resets it to 0, and a heading adds one to it.

That gives two conditions. If headingsToItem at the next row is -1, nothing after the boundary is an item, so there is nothing to keep together and no move happens. Otherwise the block moves only if the headings at the foot plus the headings still waiting at the top of the next column total at most 2. A region followed by its first province still moves, even when the split falls between them. A long run of "-" headings exceeds the limit and stays put. The existing guards also stay: a block needs at least one heading, and a block that would fill the whole column (from == top) is never moved.

Some edge cases to keep in mind. A heading on the very last row before the end has no following item, so it is left alone. Blank rows between a region and its province are skipped over both when counting backward and in the lookahead. Before the move, the leading blanks are stepped past so they stay at the foot and are not carried to the new column or page.

Tests: the existing heading-block cases gain a columns flag, and I will add portrait-page cases that call PrintLines at 12 points. One places a "-" centre heading on line 51. The other places a bold heading on line 50 whose block ends at line 52. Each test should check that the line after the block lands on the same page, in the same left position and below the heading. Because a line's text may occur more than once, the check should search all the page's text items for that line rather than rely on a single find.